Quorvale's messages about pupils' progress files, the class overview, the data folder and the printed results are written in English and meant to be translatable, but the translation tools do not pick up most of these texts, so translators never see them. Some messages are also built by gluing English fragments together, and one uses a count without plural handling, so even a translated version would read wrongly. The printed results sheet has fixed English headings as well. All of these texts should reach translators as whole sentences with correct plurals, and the English output should stay the same.

Several files each define a small file-local helper called tr that takes a plain C string and forwards it to QCoreApplication::translate with a fixed context name such as "ProgressNotes", "ClassReader" or "DataFolder". At run time this would look up a translation, but lupdate does not know that this free function carries a context, so the strings passed to it probably do not end up under those contexts in the .ts files. Translations could never be loaded for them, and the wrapper only looks as if it works.

The fix I want keeps the call sites short and gives lupdate something it understands. An anonymous-namespace struct named Text that holds Q_DECLARE_TR_FUNCTIONS with the same context name does this. Every call becomes Text::tr, which lupdate treats as a translatable call in that context. Because the context names stay as they are, any runtime lookups keep the same keys. I prefer this to writing QCoreApplication::translate("ProgressNotes", ...) at every call site, which is long and spreads the context string through the whole file, and to making these helpers members of some QObject, which they have no reason to be. A one-line comment above the struct says why it is there, since an empty struct looks strange.

While doing this I want to fix the texts that cannot be translated well even once they are extracted. rowsPutRight, marksPutRight and trendPutRight build the opening sentence as fileIntro(...) plus the fragment " had a fault.". A translator given only that fragment cannot move the subject or change the word order. So it becomes "%1 had a fault." with the intro passed through arg. With no translation loaded this gives exactly the same English. In trendPutRight the many-entries message uses %1 with arg(leftOut). I change it to %n with a null disambiguation and leftOut as the count, so languages with several plural forms are handled. The leftOut == 1 branch keeps its own wording, and the check leftOut > 0 stays as it is.

The results printout is in the same situation in a simpler form. Its column headings ("Papers", "First take", "Time taken", "Date", "Second take", "score"), the row label "Paper %1", the heading that joins pupil and subject, and the "Printed " prefix are all QStringLiteral, so they are never translated. That file gets its own Text struct with the ResultsPrintout context and needs the QCoreApplication include. The heading becomes "%1, %2", and "Printed %1" takes the formatted date. I add //: translator comments where the meaning is unclear on its own: the lone "score" that forms the second line of two column headings, the order of pupil and subject, and what the date argument is. ClassReader and DataFolder need only the mechanical switch. Their wording does not change.

There are a few things to watch for. fileWords is used both by the notes and elsewhere, so its strings have to stay in the ProgressNotes context. Long strings broken over lines must remain a single literal so lupdate sees one message. In the %n call the second argument can be nullptr or an empty string, because the two give the same key. Some continuation lines will shift in indentation when tr becomes Text::tr. That is only formatting.

A test should confirm that the English output does not change. For a given course and file, rowsPutRight, marksPutRight and trendPutRight should still begin with "The file of … (name) had a fault.", and trendPutRight with leftOut set to 2 should still say "2 entries that were no scores…". The printout heading with and without a pupil name, and the "Printed" line, should match what they produced before. Beyond unit tests, running lupdate and checking that the four contexts appear with these messages, including the plural entry, is the real check that the texts now reach translators.